When the program is started by double-clicking it in Explorer, it gets a console window of its own, and that window closes the moment the run ends. The user cannot read the last lines: the result, an error, or the usage. A run like that should wait for a key before it finishes. A run from an existing command prompt should end as it does today.

RunProgram installs the new and terminate handlers and returns the result of Run straight out of the try block. If std::bad_alloc is caught, it writes kOutOfMemory to standard error at once and returns 1. Because there are two return points, there is no one place after the run where anything else can happen. I'll keep the status in a local that starts at 1, let the try block assign Run's result to it, and drop the return from the catch. After the try/catch, I call a helper declared in io/close_prompt.h with the status, then return the status. That helper still needs to be written or checked. It probably has to tell whether the console belongs only to this process, since a console shared with a shell should not prompt.

Putting the wait here, rather than in RunFlow, means it also covers the out-of-memory path and any usage error. By this point the console is back as it was found and all output has been written, so the prompt comes after the last line. The header comment for RunProgram should say that it waits. A test should pin down that the status, 1 on bad_alloc, is returned unchanged whether the wait happens or not.